Starting the program from a terminal behaves badly today. Passing --help or --version makes Qt print its own unrelated usage text or start the GUI, and starting it with no display (over SSH, or on a headless box) aborts inside Qt with a cryptic platform-plugin error. The program should answer --help and --version itself and exit. It should reject unknown arguments with a clear message and a non-zero status, and say plainly when there is no display. On a Linux desktop, the windows should also group under their launcher with the proper icon.

Right now main constructs QApplication straight away from argc and argv. It then sets the application name, display name and version inline. Nothing looks at the arguments first, so Qt gets them and does what it likes. Without a display, the QApplication constructor is where the process dies. The fix has to come before QApplication exists. So I parse argv (skipping argv[0] when argc is positive) against DESKMATE_VERSION into a request. For help and version I print the text to stdout and return 0. For an error I print it to stderr and return 2, the usual usage-error status. Otherwise I continue.

The display check works on an environment lookup rather than calling getenv in scattered places. That keeps the decision testable without a real display. If there is no display I print a fixed line and return 1. Some environments need a specific Qt platform plugin, so a chooser may return one, which I set through QT_QPA_PLATFORM before Qt reads it. When it returns nothing, Qt's default stays. I keep the parsing, display and platform logic out of main so tests can pin down the exit codes and texts: help, version, an unknown option, and no DISPLAY or Wayland variable.

The identity calls move into ApplyApplicationIdentity in ApplicationWindows. That function also sets the desktop file name and the window icon, so the identity lives in one place. It still has to run after QApplication and before any window. The .desktop file named there needs to be installed by the packaging.